Several document families declare their grid columns through private helpers that each source file defines for itself. The same read-only "fixed" column and the same "quantity that refreshes the document on leaving" column are written again and again, in slightly different shapes, in each anonymous namespace. When one copy drifts, for example by gaining a hidden flag or changing a refresh default, the others do not follow. I want these two common column kinds declared in one shared place, so that the material receipt, return and order families build them the same way as the other families.

Right now this file's anonymous namespace has its own `fixed` and `qty` helpers next to `money`. `fixed` builds a `GridColumnSpec` of kind `Col::Fixed` with the read-only flag set. `qty` builds a `Col::Quantity` column that is not read-only, not hidden, and refreshes on leaving. The receipts, returns and orders families each use these helpers for their first seven columns: four fixed text columns for material code, name, spec and unit, then three quantity columns (`sl`, `ss`, `sl_s`). The money/cash family file, the order planning family and the goods family each have their own private `fixed` too, and some have a `figure` variant. So one idea is written several times.

The fix is a pair of shared free functions, `fixedColumn` and `quantityColumn`, defined next to `RecordSpec`/`namedFamily`. They build the same aggregate these local helpers build, with `QString::fromLatin1` for the field and `QString::fromUtf8` for the caption. That is what this file's `S` probably does, so captions come out the same. I check that the field order stays the same: Fixed with readOnly true, and Quantity with readOnly false, hidden false, refresh true. With that, the columns behave exactly as before. The calls in receipts, returns and orders switch over, and the two local helpers go away. I keep `money` local for now. Its signature has the `refresh` and `readOnly` knobs, and the goods family file defines its own `money` without the `readOnly` knob, so putting it into the shared namespace now would cause name clashes.

I could instead give the shared `fixed` a defaulted `hidden` parameter to cover the goods family's `djh` column. But that column's use is a special case. Keeping the shared helper minimal avoids a boolean argument nobody else needs. That file can still spell out the hidden one itself, or get a separate look. I also choose distinct names rather than reusing `fixed`/`qty`. A shared `fixed` would collide with any file that still has its own anonymous-namespace `fixed` while the migration is in progress, and `fixedColumn` reads better at the call site anyway.

Other callers that have to move with this: the money family's bank columns and transfer columns, and the planning order family's intno/sphh/spmc/sl_in/sl_out/djh columns. Each of those files drops its local `fixed`. This file needs the declaration of the new functions through whatever header the family helpers live in. I should confirm that the include is already there, since `namedFamily` and `moneyTotals` probably come from the same header. The remaining call sites stay untouched, including the literal `rest` columns and the `remark` column.

For tests, I want to pin down that the column lists of receipts, returns and orders are the same field by field as before: the kind, readOnly, hidden and refresh flags for each of the seven leading columns, and the captions decoded as UTF-8. A small test of `fixedColumn` and `quantityColumn` themselves should check the flag values, so that a later edit to the shared helpers can't quietly change every family at once.